The real-input tests wait for a screen area to stop changing in two separate places, and each place does it a little differently. The component-list wait and the drop-down test's wait differ in their stop and in what they return when the area never settles. One shared, consistent way to wait for a settled picture of any area is wanted, so the tests behave alike and stay easier to maintain.

ComponentListOtherThan polls session.Grab on the CBNames rect every 100 ms under a 20-second QDeadlineTimer. It returns a picture once it is non-empty, differs from `old`, and matches the previous grab. Otherwise it reports "the component list did not change" and returns empty. ControlsRealTest has its own Settled helper. It sleeps before each grab, stops after 100 tries, ignores any "other" picture, and on the safety stop returns the last grab instead of an empty array. That last grab could still be mid-change, so the caller's ASSERT_FALSE(closed.isEmpty()) would not catch an unsettled area. I'll pull the loop out into a base-class SettledPicture(area, other = {}) that grabs any rect and returns empty at the deadline. ComponentListOtherThan then becomes a thin wrapper that keeps its ADD_FAILURE message.

The failure report stays in the wrapper, not the general helper, because the drop-down test asserts on emptiness itself. With `other` defaulted to an empty array, the "differs" check is trivially met by any non-empty grab. ControlsRealTest's Settled goes away and its caller switches over. A test should show that an area that never stabilises yields empty rather than a half-drawn picture.